The chart's JSON dump leaves out the line drawings a user has placed on it: trend lines, their anchors, pen settings, open ends, levels and whether one is selected. That makes drawing behaviour hard to check in tests and diagnostics, since a test cannot see where a drawing ended up after it is moved with the keyboard. The chart's description should list each drawing with its geometry, styling, key step and selection state.

CDrawCurve::DescribeCurve writes the chart's scalar state, such as value_min, price_divisor and decimals, and stops there. The drawings in drawings_ are never included. CDrawLineShape already knows what is needed: its anchors a1_ and a2_, its kind_, properties_, key_step_, the pixel shape from Shape(chart) and the active levels from tools::ActiveLevels. So I add a Describe(JsonWriter&, const CDrawCurve&) override to CDrawLineShape and have the chart loop over its drawings. The header marks it override, so CurveDrawing needs a matching virtual, which I still have to add or check.

Each chart entry is an object. The chart opens it, the drawing fills in its own keys, and then the chart appends "selected", because only the chart knows selected_. The whole "drawings" array is left out when there are no drawings, so the dumps of charts without drawings stay unchanged. Anchor indices are doubles that may not be finite. I print them with two decimals and fall back to 0 for non-finite values so the JSON stays valid. Levels are printed with three decimals. Pixels go through Rounded so they come out as integers. The pen is written as a compact array of style, width and color.

The existing line-drawing test already moves a line with key step 30. After that move I dump the chart and assert that the output holds a drawings array that starts with kind 1 and its anchors, and that the entry ends with key_step 30 followed by selected true. That fixes both the key order and the chart-appended selection flag.